In a column whose rows merge, each merged cell currently takes the current-row highlight, the row-selection colour and the alternating row colours of whichever row it is drawn for, so one block shows marks that belong to individual rows. A merged cell should show only its column's own colours, or the selected style when the whole column is selected.

Right now cellStyle first works out whether the row is current and whether the cell is the current cell. Then it returns options.selected if either the row or the column is selected, and after that it falls through to the current-row highlight and, probably, the alternating colours. For a merged column that is wrong. The cell is one block spanning several rows, so a mark from any single row, whether selection, current row or odd/even colour, misrepresents the block. Column selection is different: it applies to every row, so it still fits a merged cell.

So I check column selection first, and after that, if layout.merge is set, I return the column's plain backColor and foreColor before any row-based test. Row selection keeps its check after that early return, so it still works on unmerged columns. Tests should check three things. A merged cell in a selected row, or in the current row, gets the column's colours. The same cell gets options.selected when its column is selected. Unmerged columns behave as before.